Today a device search reports nothing until it finishes, and each phase runs for seconds. A window therefore sits empty and then fills all at once. I want the search to report devices while it runs, on the search's thread, so the table can fill as replies arrive. The first device should show right away, and a large burst of replies should come as a few batched reports rather than one report per datagram. The merged, customer-filtered result at the end should stay as it is.

Right now RunV1Phase only calls try_emplace into the DeviceTable, and RunV3Phase fills the supplement table. Nothing leaves the phase until RunSearch returns the merged result. I'll give SearchOptions a progress member with separate V1 and V3 callbacks, and pass an optional found callback into each phase. The V1 phase should report only when try_emplace actually inserts, because the first reply of a device wins and repeat replies must not be reported again. I'll batch rather than call once per datagram, because a thousand replies would otherwise mean a thousand calls. A small batcher flushes on the first entry so the first device shows at once. During a burst it flushes after a count or a time limit. It also flushes whenever the socket has nothing waiting (the short-length or no-data path, before the pause) and when it is destroyed at the end of the phase. When the callback is empty, the batcher does nothing.

The full-search test should pin down that timing. The first poll is empty, so after the 50 ms pause the first receive brings device 1, and that gets its own batch at time 50. Devices 2 and 4 follow together in one batch. V1 progress includes device 4 even though the customer filter later drops it, because progress happens before filtering. The V3 reports should list 1, 3 and 4 in order, while the final result still holds two devices.